The pick list's notifications and row sizing fall short of what the platform control does. Pressing a movement key at either end of the list raises no OnClick, although nothing moved. Dragging the mouse across rows ticks them all but raises no notification, so a handler never sees the final set of ticked rows. A row height set smaller than the list's font needs clips descenders. I want OnClick raised in all three of these cases, and rows always tall enough for their font, so that code written against the native control keeps working.

Today keyPressEvent calls rowClicked only when the current row changed or its tick flipped. At the top or bottom of the list, Down or Up changes neither, so no report goes out. Mouse reporting hangs on QListWidget::clicked. A drag that ticks rows through the selection model makes one click at most, and if the press and release land on different rows it makes none. The delegate's sizeHint uses ItemHeight() as it stands, so a large font overflows the row.

For keys, I'll treat a fixed set of movement keys (arrows, Home/End, PageUp/PageDown) as reportable whatever they did, and keep the existing moved-or-toggled test for everything else. For the mouse, I'd rather not guess from clicked. Instead I'll watch selectionChanged on the selection model, but only while a press is under way, so that programmatic changes raise nothing. That sets a pending flag. mouseMoveEvent reports it after the base class runs, and mouseReleaseEvent reports whatever is still pending. The clicked handler must clear the flag before calling rowClicked, otherwise a plain click would report twice. For height, I'll take the larger of ItemHeight() and the font's line height plus one pixel. OnChange stays as it is, since it already compares against the last reported row. The header comment on OnClick needs rewording to match.

The tests should pin down three things. A Down key on the last row leaves currentRow at 1, raises clicks to 3 and leaves changes at 2. A press on row 0, moves over rows 1 and 2, then a release ends with three ticked rows, and the last OnClick sees all three. A 16-point font on a 16-pixel item height gives rows taller than the font's metrics.